When a power-up builds a new index and renames it over the existing one while the daemon is recording kept commit ids, the record fails on the replaced file. The daemon then treats this as an ordinary failure and schedules a retry, and a busy error can be reported. Those commit ids belong in the new index file and should be recorded there once it is reopened or awaited, with no spurious retry or error. The comments should also say that a power-up can replace an existing index, not only create one where none was.

Today the commit-record path calls follow_index_file() first and returns if the index is Awaited. It then calls record_commit_ids on root_, pool_ and kept_commits_. If that fails, it takes the current time and, on store::is_busy_error, goes into its busy handling, probably a retry schedule. That fits a real busy database. It does not fit the case where a power-up renamed its new index over the old one between the first check and the write. Connections on the old file then fail, possibly with SQLite's readonly error, and the failure is treated as a problem with the file we meant to write. The remedy is to call follow_index_file() again only when recording fails. If the answer is anything but Same, the file was replaced or is awaited, and I return quietly. Following the file again reopens it or waits for it, and kept_commits_ is recorded there later. I check after the failure rather than before each write because the race can happen during the write itself. Checking only on failure also costs nothing on the normal path.

The comment above follow_index_file() still says only that a power-up "that finds no index" renames one into place. It needs to say that a power-up can also rename over an existing index. The batch comment near kBatchBesidePowerUp should describe the power-up taking the index over, not writing the same index. A test should replace the index file while a record is in progress and check two things: the kept commits end up in the new file, and no retry or busy error is scheduled.